Detection on/off, the blur and threshold values, the view size, the source mode and the dropped file name live as process-wide variables. Every window and view shares them, and tests must reset them by hand in SetUp or one test leaks into the next. I want this state to belong to the window and the objects it owns, so that each window or view starts from its own defaults. The station tests should reach detection and the detector parameters through the open window, and should still pass unchanged in meaning: saving on every turn to FAIL, F9 saving, and records matching the inspector's report.

The station tests switch detection by writing to a free-standing `DetectEnabled` and read the detector settings from free-standing `GaussianBlurIdx` and `ThresholdValue`. Those are globals the window reads on every tick. The fixtures protect themselves by zeroing `DetectEnabled` and `SourceMode` and clearing `DroppedFileName` in SetUp. That works only as long as every test remembers to reset, and it hides the fact that two windows or two views would fight over one value.

The state is moving into its owners. The detection view keeps its own `DetectEnabled`, `ViewWidth` and `ViewHeight`. The frame pump probably keeps `SourceMode` and `DroppedFileName`. The parameter panel keeps the detector parameters. Once the globals are gone, nothing the tests write to still exists, so every test that touches them has to change, this station file included.

I could reach into `form.Form2().DetectEnabled` at each call site in these tests. Instead I'll add small accessors to the shared window fixture, so the tests read almost as before. `DetectEnabled()` and the two parameter accessors return references, so `DetectEnabled() = 1` still assigns, and `ViewWidth()`, `SourceMode()` and `LanguageIdx()` return plain values. That keeps the test bodies close to their present form, and the window's internal structure stays in one place. The standalone view tests have no window, so they write `view.DetectEnabled` and read `view.Parameters()` directly. They also drop their SetUp reset.

The accessors dereference `window`, so they are valid only after `Open` or `OpenWithResultsFolder`. I need to check that every station test opens the form before it touches detection. Here each one already does, including the folder test, which applies settings before enabling detection. The inspector comparison matters most. The blur and threshold passed to the inspector must be the values the window's panel actually used, so reading them through the window's own parameters is the right source. An unrelated default would let the record and the report diverge without anyone noticing. The refused-second-window test now checks that the first window's parameter survives a refused second construction. That still expresses "nothing of the start-up ran" for the shared state that remains, but the meaning shifts slightly, and I should keep an eye on it.

Beyond this file, the fixture header needs the panel and caption-table includes for the new accessors. The SetUp resets go away, and the view tests stop including the detector-parameters header. The window probably has to expose `Pump()` and `Panel()` alongside `Form2()`, which needs a look. Any production code that still reads the old globals has to be routed through the same owners, or the tests would pass while the window used stale values.

The tests should show that a fresh window starts with detection off, source mode 0, blur 251 and threshold 2 without any reset in SetUp. Toggling the window's detection still saves exactly once per turn to FAIL, again after a PASS, and again after switching off and on. There is no automatic save unless asked. F9 saves and leaves detection at 1. The Ctrl key flips the window's own flag on every key-down and repeat. A saved record equals the inspector's report when the inspector is given the window's blur and threshold.